The grid header and another platform header each declare their own `TObject = QObject` alias. Including both in one translation unit is fragile, and any new header would need yet another copy. Event-handler sender types should come from one shared place. Separately, the grid computes the width available right of the fixed columns twice, identically, in two methods.

Right now the string grid header and the dialog/message-loop header each define `TObject` as `QObject`. A duplicate alias to the same type compiles, but it is two sources of truth, and every new component header would copy it again. I'll move the alias into a small shared classes header that only forward-declares `QObject`, so including it stays cheap. Both headers then include it and drop their local aliases. Any other file that relies on one of those aliases probably still works through the include, but it needs a look.

In the grid, `VisibleColCount` and `UpdateScrollBars` both start from `viewport()->width()` and subtract each fixed column's width plus `GridLineWidth`. I'll pull that loop into one private `ScrollingWidth()` declared beside the other layout helpers, and call it from both. Behaviour must not change, so a test should check visible column count and scroll-bar range with and without fixed columns.